Listing recordings in an archive folder holding many thousands of files is slower than it should be, and this listing runs again every time the archive is looked at. The returned names and their filtering by recording-name format and circuit should stay the same.

Right now `ArchiveReader::recordingNames()` asks `QDir::entryList` for `*.wav` files (plain files, no symlinks, unsorted). It then keeps only names that `recordingMomentKey` accepts and whose `recordingCircuit` matches `circuit_`, if `circuit_` is set. The folder can hold many thousands of names and this runs at every look. Routing each entry through the wildcard name filter is overhead I can skip, because I test every name myself anyway. Building the whole intermediate list first also seems wasteful.

So I'll walk the folder with a `QDirIterator` using the same `Files | NoSymLinks` flags. For each `fileName()` I do a cheap `endsWith(".wav")` check before the existing key and circuit checks. I make that suffix check case-insensitive on purpose, since the name filter probably matched `.WAV` too on case-insensitive filesystems. Order stays unsorted, as before. Tests should pin down that both `.wav` and `.WAV` files are kept, that non-wav files, symlinks and subdirectories are left out, and that the circuit filter and empty-folder cases still behave the same.